Voice navigation in the auto-play page misbehaves. A spoken "next" or "last" stays in effect, so any later rebuild of the page that keeps the same word can move the list again even though nothing new was said. "next" does nothing on the first row, and "last" does nothing on the final row. Navigation should happen once per fresh utterance, within the list's real bounds, and attempt scoring should judge the recognized text.

Today BuildAutoPlayPage checks m_last_recognized_text whenever the word has not changed. m_last_recognized_text is the last thing heard, not something heard since the previous build, so a "next" said once can move the list again on a later rebuild. The row guard is also wrong. It requires both row > 0 and row < GetCount() - 1, which blocks "next" from the first row and "last" from the final row, although either move is valid there. The branch also repeats the focus-or-edit-box logic inline. I plan to move this into a NavigateByVoice member on the form. It will act only on a recognition result that no page build has used yet (the header will pair m_pending_recognized_text with that meaning), use it up, and bound the target row against the list so only moves past either end are refused.

In RecordAndCount, ClassifyAttempt is given `fresh`. I will pass m_last_recognized_text instead, so scoring still sees what was said after navigation has used up the pending result. The header needs the speech members grouped with the new declaration.

Tests should check three things: one "next" moves the list exactly once across two rebuilds; "next" works on row 0 and "last" works on the final row; moves past either end are ignored.